The legacy gateways-template import lives in the core connector layer. It belongs with the config model and should move alongside it, so the config code no longer depends on core. The template-conversion fuzz target must keep building and checking the same thing against the relocated parser.

Today this fuzz target includes bridge/core/legacy_import.h and calls bridge::core::ParseGatewaysTemplate. It then checks that parse success matches whether a replacement text was produced. The parsing and config-transformation functions are moving into a bridge::config namespace, with the header under bridge/config. The template conversion code follows them, calling bridge::config::ParseGatewaysTemplate, TransformGatewaysToConfig and GatewaysConfigJson. So this target stops compiling unless it follows. Legacy converters now hang off a connector type's registration record instead of a separate core registry. Since this fuzzer only parses templates, none of that reaches it.

I only swap the include and the namespace qualifier. I could add a namespace alias as the legacy-import fuzzer does, but there is a single call site. The invariants stay as they are: status 0 with empty output, and parse success exactly when a replacement exists. The fuzzer's build target probably needs a look, in case it links a library that moved.